Several test files in the cmd tests each define their own copies of the same helpers: a fake clock that jumps forward instead of sleeping, and a function that strips the date and time prefix from captured log lines. These copies can drift apart. Each helper should be written once and shared by every test that needs it.

This restart/updater test file defines its own JumpClock. now() returns a stored time point. sleepUntil only moves the time forward, never back. It also has advance() and at(), which gives the time in milliseconds. Another test file has a smaller JumpClock without advance() and at(). Three test files each have an identical messages() that splits captured stderr on newlines and drops the first 20 characters of any line longer than 20. Moving these into one shared test header, cmd/test_util.h, keeps one definition. The shared JumpClock has to be the superset, with advance() and at(), so this file's uses still compile.

In this file I delete the local class and include the header. The other files switch from messages() to logMessages(). Behaviour must stay exactly the same, including the 20-character cut and the treatment of a trailing newline, because existing log expectations depend on it. The header still needs its build target wired in. Running the current tests unchanged should be enough to confirm nothing moved.